The simulator calls the description of a simulated camera a "spec" everywhere: the internal struct, the config-file reader, the validation helper, each device's stored copy, and the public C API (the spec struct and MVSIM_DefaultSpec). The word suggests a fixed hardware specification. What it actually holds is a starting setup: model, serial, transport, image size, pixel format, and default exposure, gain and rates. The type and helpers should be named for that setup, and users should fill in an MvsimDeviceSetup via MVSIM_DefaultSetup. The behaviour of registration, lookup and enumeration must not change.

This file holds the registry. It keeps, for each Device, a copy of the description it was created from, in a member called spec. That copy is read in several places. fillRecord copies the transport, model name and serial number into the MV_CC_DEVICE_INFO record, and stamps "mvsim" as the manufacturer. findDeviceByRecord first looks for the same record pointer, then falls back to comparing the model and serial fields of present devices. findDeviceByName matches both strings against devices that are not removed. enumerate filters by transport mask, refreshes each record and stops adding once MV_MAX_DEVICE_NUM is reached. addDevice validates through checkSpec and refuses with MVSIM_E_RESOURCE when the list is full. load registers every device from the config.

The problem is only naming. The config reader and the C entry point fill the same fields: defaults for exposure limits, gain limits, frame rate and line pulse rate, plus identity and image geometry. That is a setup a user chooses, not a specification the hardware imposes. Calling it spec makes the public API read as if callers were describing a real camera's data sheet. So I am renaming it consistently to setup everywhere it appears. The internal struct becomes DeviceSetup. The helper becomes checkSetup, with its comment updated. The Device member becomes setup. The public names become MvsimDeviceSetup and MVSIM_DefaultSetup, and the internal converter becomes setupFrom.

I am doing a full rename rather than adding a type alias and leaving old names in place. Half-renamed code would keep both words alive in the same functions, for example a DeviceSetup parameter read through d->spec, which is worse than either. Since the header declaring checkSetup and the Registry's addDevice declaration change together with this file, a clean rename compiles as one unit. Here that means the signature of fillRecord, the two lookups, enumerate, addDevice and the loop in load.

Nothing should behave differently. The comparisons stay exactly as they are. The model and serial fields are still checked with fieldHolds against the record's fixed-size buffers. Transport is still tested with a bitwise and against the mask. addDevice still returns MVSIM_E_PARAMETER when validation reports any problem, and load still ignores the return value of addDevice for each configured device. I am not touching any of that logic, only identifiers. The one real edge is the C API. Renaming the exported struct and MVSIM_DefaultSetup breaks existing callers at compile and link time. The public header, any test code and any documentation or examples that mention the old names still need a look and an update alongside this.

Other places that probably need the same treatment include the config reader's readDevice and the camera helper used for the default devices. Error text built from checkSetup's output keeps its "<field>: <reason>" shape, so config error messages do not change. Anywhere else that reaches into a Device's stored description, such as feature handling for exposure or gain limits, will fail to compile until it reads setup instead of spec. I will let the compiler find those.

For tests, the existing suite should pass unchanged apart from the renamed API calls. Worth pinning down are four behaviours. MVSIM_DefaultSetup fills every field from the DeviceSetup defaults and copies the given model and serial pointers. MVSIM_AddDevice with a null setup or null name returns MVSIM_E_PARAMETER. After adding a device, enumeration yields a record whose model, serial and transport match the setup and whose manufacturer is "mvsim". findDeviceByName finds the device by those same two strings.